The formatting of this source file has drifted from the project's style. Two statements, the subnet parse in ParseNetworks and the return in cookieOfMinute, are wrapped across lines even though each fits within the line limit. The file should be brought into line with the formatter so that running it leaves no changes. Other files are being normalised at the same time.

In ParseNetworks, the ternary that picks between QHostAddress::parseSubnet and qMakePair(QHostAddress(entry), 32) is split over three lines. In cookieOfMinute, the QString::fromLatin1 call around the HMAC hex digest is split over two lines. Each fits on a single line once joined under the project's column limit. The rest of the file already matches that style. The other files reflowed alongside this one show the same limit in action: long lines are broken there and short ones are joined.

I am changing whitespace only. The condition that checks for a '/' in an entry stays as it is. So does the fallback prefix of 32, the protocol and prefix-range checks, the SHA-256 HMAC, and the left(32) truncation of the hex digest. Behaviour is therefore unchanged. No new test is needed, because the existing admission and cookie tests should pass as they do now. The useful check is that running the formatter again over the file produces no further edits.